Every file record in the rename list carries its full extended file info as a plain value. Each time a record is copied, the whole info is copied too, and records are copied often: the store hands out the list, the table updates it in place, and a rename run returns its results. With lists of ten thousand files this adds up. Copies of a record should share one file info until one of them changes it. Nothing the user sees should change: renames, recorded paths, warnings and the table must behave exactly as before.

Today `File::source.fileInfo` is an `ExtendedFileInfo` held by value. The rename loop tests read it as a plain member, for example `record->source.fileInfo.fullPath` on the pointer that `fileFrom` returns, or `result.files[0].source.fileInfo.fullPath`. The fault, drag-and-drop, run, table and renamable tests read it the same way. Every copy of a `File` therefore copies paths, names, dates, device and inode. The table test that gives ten thousand files new names, by taking `getAllFiles()`, editing each copy and calling `updateFiles`, shows how often whole lists are copied.

I want the member to become a small handle that shares one `ExtendedFileInfo` among copies and makes its own copy only when someone writes through it. I could use a bare shared pointer, but then one copy's write would change every other copy that shares it. That is the exact aliasing bug this rename code must never have, because a record has to describe where its own file ended up. A handle that copies itself inside a non-const `operator->` has a different problem: it would copy silently whenever a loop happens to hold a non-const `File&`, and the sharing would quietly stop working. So reads go through a const arrow, and writes go through an explicit `edit()` that makes a private copy first when the info is shared. The `RenamableTest` that sets `device`, `inode` and `creationDate` on a listed record shows the write side: `listed.source.fileInfo.edit()`.

In this test file every use is a read, so each `.fileInfo.` becomes `->`. `fileFrom` returns a `const File*`, so the const arrow is all these tests need. In `AfterTheFirstSecondEveryRenamedFileIsReported` the loop reads `file.source.fileInfo->name` while building the new `File` that replaces `file`. Reading before the assignment is fine. The right-hand side is evaluated first, and the old info stays alive for as long as anything still shares it.

The main risk is in the production rename path. Renamable and the rename loop update the record's path after a move, after a counter such as "b 2" is chosen, and for every record inside a folder that moved, however deep. Each of those writes now has to go through `edit()` on the record that is kept in the result, and not on a copy that is thrown away. Anything else that changes file info in place, such as refreshing after a preview or reading metadata, needs the same look, and so does any code that compares or serializes `ExtendedFileInfo` through the member. The other test files that reach into `fileInfo` also need updating, and the compiler will point every one of them out.

What these tests should prove is that recorded paths still follow the files: after swaps, chains and cycles, after folder moves with nested records, with a counter when a foreign file holds the target, and with a cancelled run leaving the record at "one". If a write landed on a detached copy, these `fullPath` checks would fail, so they guard the new handle as much as the rename logic. A focused test that copies a `File`, edits the copy through `edit()`, and checks that the original keeps its old values would pin the copy-on-write rule directly.

The expected values stay exactly as they are. Behaviour is not meant to change, only how the info is held and reached, so every assertion on paths, names, content and warnings stays unchanged.